The server has three gaps. Its answers do not say which request they belong to, so a client cannot tell a late or stray answer from the one it is waiting for. A client that opens a job transaction (TSTART) and then goes quiet holds it, and the write lock, indefinitely. An M command line can run without limit, even after its client has disconnected. Answers should carry their request's number. An idle transaction should be rolled back after a configurable time, and the client told so once on its next request. A line should stop when it runs too long or its client is gone.

Today `Job::handle` wraps whatever `dispatch` returns, or the error it throws, straight into `wire::encode` and hands the bytes back. Nothing in the answer ties it to the request it answers. The client now sends an increasing "n" with every request and rejects an answer whose number differs or is missing. So the server must echo the request's "n" first in the map, ahead of "ok" or "err", because the client reads keys in order and checks the match before it accepts either. I build the answer in one small helper that puts "n" first and copies the body after it. Every return path in `handle` goes through that helper. When the request has no integer "n", the body goes out unchanged. That covers the request without "op", which is refused with `Code::Protocol` and then closed; the client accepts a number-less error only in that closing range.

While touching the error path I notice that the failure log chains `.arg` calls. A name from the request, as `what()` gives it, containing "%3" or "%4" would get the error number or description substituted into it. I format that line in one multi-argument `arg` pass instead.

Idle transactions come next. The connection thread blocks in `link.receive` with no timeout once the hello is done, so nothing ever notices a transaction left open. I give the job a deadline that `afterAnswer` restarts from `m_server.transactionIdleMsec`. `idleWaitMsec` returns -1 while `m_tx.level()` is zero, so a connection without an open transaction still waits as long as it likes. Otherwise it returns the time left, clamped at zero. The thread uses that as its receive timeout and calls `idleTimeout` when it fires. That abandons the transaction and clears `m_pending`, since batches asked for inside a discarded transaction must not start. Closing the connection would be the blunter alternative. I prefer keeping it and setting a flag, so that the next request, whatever its op, is refused once with `Code::Transaction` and a message giving the idle seconds. The client learns its changes were discarded instead of finding out by accident. `idleTimeout` checks the level again, in case the transaction already ended.

For long lines, `xecute` becomes the place where a line's clock starts. A class method can run a line inside a line, so I count depth. Only the outermost entry starts `m_lineClock` and resets the probe schedule, and a small guard decrements the depth even when the interpreter throws. `interruption` is the `CallContext` hook the interpreter probably polls while it runs. It returns a reason string once elapsed time exceeds `lineTimeMsec`, or when the peer is gone. Probing the socket costs a system call, so I only probe every 50 ms of elapsed line time. The probe itself is a callback, so the job does not need to know about file descriptors.

Elsewhere, the server's options gain `--line-time` and `--transaction-idle` in seconds, with fractions allowed so tests can use short values. The context fields `lineTimeMsec` and `transactionIdleMsec` need to exist, and the interpreter has to call `interruption` and abort with its text; I still need to check how it reports that.

Tests should pin these down:
- every answer echoes its "n", and a request without "op" gets an error without one, then the close;
- with a short idle setting, TSTART followed by silence leads to one `Code::Transaction` refusal, the earlier writes are gone, and the request after that works normally;
- a looping line stops after the line time;
- a line whose client disconnects stops early;
- a failure whose op, class, method or query name contains "%3" is logged verbatim.